The save-failure end-to-end tests include a "read-only folder" case that needs a folder supplied from outside, through BREVOLT_READONLY_FOLDER set by tests/e2e/environment.sh. Wherever that is not set up, the case fails, and it is the only case that never checks the recovery save or the written files. The fault tests should stand on their own: each case builds its own obstacles in a scratch folder, checks what the program reports and writes, and then checks that the next save succeeds and keeps every added line.

ExpectFaultReported runs a single row of faultCases. Three rows create a "work" folder in the scratch area and block autoexec.cfg or buyscript.cfg with a folder or a held lock. The first row, "read-only folder", instead takes its folder from BREVOLT_READONLY_FOLDER and fails at once if that variable is empty. Because that folder cannot be written to and cannot be cleaned up, the function is full of `!fault.readOnlyFolder` guards. The loop that compares the unblocked file against the expected bytes is skipped, and so is the whole final stage: the second SAVE_CONFIG, the check for no message box, and the comparison of both files with AutoexecFile() and BuyscriptFile(added).

The trouble is that this one row depends on something outside the test. The test cannot build or check the read-only folder itself, so whether it passes depends on the machine and on a script being sourced first. It also tests the least. It stops after the two error boxes and never confirms that nothing was lost, which is the promise in the file's opening comment. I am dropping the row and the readOnlyFolder field in FaultCase. The opening comment no longer lists "a folder nothing can be written to". A disk that fills up is still covered elsewhere in the file.

With the field gone, the function becomes a straight line. It always creates the work folder with CreateDirectoryW under ASSERT_TRUE and always compares the unblocked file after the failed save. After adding the next line it always runs the recovery save and checks both files. I could have kept the row and skipped it when the variable is unset, but that leaves a case that quietly checks nothing on most machines and keeps all the branching. I could also have made the folder read-only from inside the test, but that depends on how access rights behave for the account running the tests, and that is exactly the fragility I want to remove.

I am also removing the check that each obstacle was left as it was, meaning the locked file still exists and is empty. The file-level promise is that failures are reported, the program keeps running, and nothing added is lost. The recovery save and the final byte comparisons already pin that down. How the program treats a file it failed to open is not part of that promise. When removing a blocking folder, I am changing EXPECT_TRUE to ASSERT_TRUE. If the folder is still there, the recovery save would hit it again and raise a box, and the later failures would only be noise.

For edge cases: "folder and lock" still expects both boxes in file order. In the single-obstacle rows, the unblocked file must hold its expected bytes right after the failed save. The locks are released in every row before the recovery save, so the locked file becomes writable again. The read-only setup in tests/e2e/environment.sh, and any CI step that sources it, probably has nothing left using it. I still need to check whether other tests read that variable before removing it.

The test should pin down four things. Each blocked file produces exactly its CANT_CREATE box, in file order. The other file is written correctly at the same time. Once the obstacles are cleared, a save raises no box and writes AutoexecFile() and BuyscriptFile(added), including the line added after the failure. Quitting afterwards still exits with code zero.